When a rewarded, interstitial or banner ad is loaded again under the same name before the earlier load has answered, the late answer of the earlier load is delivered to the new load's delegate. The mediation can then be told that its new load succeeded or failed when that load has not answered yet. A banner destroyed while it was still loading can also report a load afterwards. Load outcomes should reach a delegate only when they answer that delegate's own load. Late answers of abandoned loads should be dropped and logged.

Today the adapter keeps one delegate per demand source name for each ad type. The load callbacks find the delegate by name through `rvDelegate(name)` and `isDelegate(name)`. The load entry points first store the delegate, with `setRvDelegate` or `setIsDelegate`, and then start the load through `loadAdInternalWithConfig(config, serverData)` or `loadAdWithAdInstance`. Nothing ties an answer to the load it belongs to. Any load answer of the name's instance goes to whatever delegate was stored last. For banners the delegate is stored before the instance is even created, and each banner load gets a fresh instance. So an older banner instance that answers late reaches the newest delegate too.

There are two causes. The lookup ignores which load an answer belongs to. And storing the delegate is not atomic with starting the load. Between the two steps, an answer of the previous load can arrive and find the new delegate already in place. I want the delegate store and the numbering of the load to happen in one hold of `mutex_`. The load answers read both under that same lock. Then an answer either belongs to the earlier load, and goes to its delegate, or to this one. The instance probably knows whether it answers its latest load, since the network numbers a load before it returns. So the adapter only needs to ask it under the lock. That is why `loadAdInternalWithConfig` takes optional pointers to an `RvDelegate` or `IsDelegate` and stores them inside the lock. I need to check that nothing called from there calls back into the adapter, or it would deadlock.

I could keep `rvDelegate(name)` and add a check at each callback. Instead I am replacing the lookups with `rvLoadDelegate` and `isLoadDelegate`, which take the instance and return null, with a log line, for a late answer. Every load callback then goes through one place and cannot forget the check. The show-side lookups stay as they are, because show outcomes follow the ad the show put on screen. `setIsDelegate` has no remaining callers once the interstitial loads pass their delegate in, so it goes. `setRvDelegate` stays for now, probably for the callbacks-only init path, and that still needs a look.

Banners need more than a load number, because each load uses a new instance. I am adding `demandSourceIdToBnLoading_`, a per-name list of instances whose load went out unanswered, oldest first. The delegate is stored and the instance appended in one hold of the lock. `bnLoadDelegate(instance, loaded)` accepts an answer only if the instance is the newest one in that list. Either way the instance leaves the list, and the name's entry is erased once it is empty. A destroy must withdraw loading banners along with loaded ones. I keep those in `withdrawnBanners_` as weak pointers so they are not kept alive. Their answers are dropped, and a withdrawn banner that reports a load does not join the loaded list.

Some edge cases need care. An unsupported banner size still stores the delegate and reports the failure at once, with no instance tracked. If instance creation fails, nothing is pushed onto the loading list. A loaded answer from the newest banner should still join the loaded list and reach the delegate. Expired weak pointers in `withdrawnBanners_` should not pile up forever. The destroy path and every callback must be switched to the new lookups in the other files.

Tests should pin down several cases. Two rewarded or interstitial loads in a row, with the first load's answer arriving after the second started, must not reach the second delegate and must log the drop. The second load's own answer must still arrive. For banners, two loads under a name with the older instance answering late must drop that answer. A banner destroyed mid-load must not call the delegate and must not appear among loaded banners. A single normal load must behave exactly as before.